Reading a report whose integer attribute holds a number too large for 64 bits must flag it as an invalid value naming the attribute, not silently store a wrapped result. A document nested absurdly deep must be refused with a clear error giving its line, rather than making the reader grind through it.

When toLongLong fails, readInt falls back to parseNumber. It then converts whatever double comes back straight to qint64. A Frame.Typ value of a zero followed by 110 eights parses as a finite but enormous double, and that conversion overflows. I add a range check: accept the double only when it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. Written in that positive form, NaN also fails and infinities fall outside the range, so a non-finite result is rejected as well. Returning false sends it through the same path as "abc", and that path already reports a problem naming the attribute.

For depth, probably the cleanest approach is to check nesting as elements open. Anything past 256 levels should stop the read with a single error. That error names the line where the nesting is and says the document is nested more than 256 deep. The tests pin down several things: exactly one problem for the huge number, and that message mentions Frame.Typ. For 300 nested TfrxMemoView elements, again exactly one problem, and it is an error on line 2 with the expected wording.